Scenario events need to react when a person is carried off by the turntable ladder, when a person jumps out of a window, when an engineer repairs or uses an entity, and when a diver finds something at a diving spot. The messages struct has no message ids for these actions, so scenario scripts cannot subscribe to them. They need to, for objectives and follow-up logic to work.

The em5 Messages struct holds its ids as static constexpr std::uint32_t values. Each is built with qsf::StringHash from the fully qualified name, for example "em5::Messages::EM5_ACTION_SPEAK_TO_PERSON", and each has a comment naming its parameters. ScenarioEvent now registers for messages through qsf::MessageConfiguration. Its handling of rescue_dlk, of PersonJumpOutOfWindowLogic and of engineer and diver actions probably needs ids for the ladder rescue, the window jump, repair/use and the diving-spot find. I define four more ids the same way. That keeps the hash values tied to the qualified names, so they probably match whatever sender hashes the same string.

The comments record the filter layout. For the first three, filter 1 is the affected entity: the person the ladder carried off, the person who jumped, or the entity the engineer repaired or used. The diving-spot message has two filters, the spot and the found entity. The order of those two still needs confirming against the emitting code. A test should check that each constant equals qsf::StringHash of its exact string. It should also check that a scenario handler filtering on filter 1 receives the expected entity id when the message is emitted.